UPDATE refuses to grow an archive once the new index would pass 1 MiB. It stops with "Error: The new archive's index would not fit in 1048576 bytes." This happens even though the reader already handles indexes larger than its window.

That 1 MiB figure is CREATE's limit. It should not stop changes to an archive that already exists. UPDATE should add entries past it, DELETE should rewrite such an index, and COMPARE should walk a folder this large.

Without this, users cannot keep working on an archive whose names have outgrown what CREATE would build, or add many long-named files to a small archive.

Today the UPDATE case named IndexFull expects a failure. It starts from an archive holding one entry whose name, FULL_NAME, fills CREATE's index so that nothing fits after it. Adding b.txt then gives the "would not fit in 1048576 bytes" error with exit code 2 and no archive. The cause is a cap on the written index that was meant for CREATE but is also applied when an archive is rewritten.

I want that case to succeed instead. It should report "Adding[1] 0kb '{in/b.txt}': Done", keep one entry and add one, and leave an archive equal to big_archive of FULL_NAME plus b.txt. I am renaming the case IndexPastCreatesLimit and changing the comment on FULL_NAME to match. I am not treating this as a reason to change what CREATE itself accepts.

A single huge name covers only one shape. I also want a test in the large-index suite where the index crosses 1 MiB through many ordinary entries. It uses 5000 files under a 100-character folder, each named with 120 'q' characters and a four-digit number. The test starts from an archive holding only keep.txt, whose data offset is 41. COMPARE must then list keep.txt as only in the archive and every file as only in the folder, ending with "Error: 5001 difference(s) found." and exit code 3. UPDATE must add all 5000 files with numbers 1 to 5000 and produce bytes identical to big_archive of keep.txt followed by the files. DELETE of keep.txt then must rewrite the whole index, keep 5000 files, and leave exactly big_archive of the files.

The info block before DELETE pins the first data offset at 16 + 8 + (9 + 8) + 5000 × (9 + 225), which is past 1 MiB. That checks the offset is computed for the full index rather than clamped. For the archive contents I compare with ASSERT_TRUE and EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print megabytes. The test builds folder paths with slashed, but that helper sits below many_entries in the file. I am moving it up, next to listing_row, so the earlier test can use it without a forward declaration. Whether the writer honours the suite's memory-limit setup for these runs still needs a look.